In the plan information dialog, the four narrow drop-down boxes (cmbField_0, cmbField_1, cmbField_3 and cmbField_4) are laid out 855 twips wide. At that width they do not reliably show their drop-down arrow. That happens in the editable state and in the read-only view state. Users then cannot tell these fields are drop-downs.

Each of these boxes should keep its designed width and always draw a clearly visible dark arrow at its right end, whether enabled or disabled. The rest of an empty box should stay light. There should be no stray dark marks elsewhere in it.

The dialog lays these boxes out to the design in twips, and the existing layout test already checks positions and sizes. Nothing checks what a narrow box actually paints. At 855 twips the style probably gives too little room to the drop-down button, or lets the frame or text area eat it. In the disabled state used by the View style, the arrow is probably drawn too pale to be seen. I still need to look at how the combo boxes are styled to see which applies. Whatever the fix is, it must not widen the box. Making the boxes wider would hide the problem and break the designed layout, so the width has to stay exactly platform::twips(855).

I want a test that pins what the user sees rather than how it is drawn. It builds the dialog, sets it to Edit for the enabled case and View for the disabled case, and shows it. It checks the box's enabled state and width, then grabs the box as an image. Because of high-DPI screens, it reads pixels through the image's devicePixelRatio, not in raw image coordinates.

The test counts pixels with qGray below 110, skipping two rows at the top and bottom. The strip from width−14 to width−2 must contain at least six such pixels, so an arrow is there and dark enough even when disabled. The span from x=3 to width−16 must contain none, so the empty text area shows no border, text or misplaced arrow. The gap between the two ranges leaves room for the button edge.

The test runs for all four boxes in both states, since both states need to draw the arrow.